The USD text reader can count the parenthesised tuples of an array like points, but it cannot read their numbers. Mesh import needs points and texture coordinates as floats. They should be parsed the way USD parses them, including inf, -inf and nan. Any array whose shape is wrong must be rejected, not misread.

Today the header offers countTuples, which only counts the tuples in an array such as points, plus readNumbers, which keeps each value as a double with its text beside it. The new mesh reader has to fill float vectors of points and of st or other two-float primvars. Keeping every number's text for arrays that size would be wasteful. So I'm declaring a reader that takes a tuple width and appends floats tuple after tuple. Each number other than inf, -inf and nan is read as a double first and then rounded to float, matching how USD treats a float array element. Short plain decimals take a fast exact division. Everything else except inf, -inf and nan goes through from_chars.

The edge cases that matter are inf, -inf and nan, and a number that is not followed by a separator. A tuple with too many or too few numbers counts as malformed, and so does a bare number outside parentheses. I'm also putting a look-ahead limit in the header beside the declaration, because a number longer than half of it is also Malformed. On Malformed the lexer should be left past the array's closing ']' with no lexer problem set, so the caller can carry on. A test should pin down the values gathered before the failure and the ']' handling, and it should run each input at several shifts so that buffer boundaries are exercised.